The SplitNet test network covers convolution, depthwise and pointwise, pooling, dense, flatten and activation layers, but it has no concatenation layer. That means splitting a concat across parts is never exercised. The network should also concatenate two existing branches and expose the result as a model output.

Today SplitNet builds a graph from c1 through dw, pw, deep, pooling, flatten/dense, sigmoid and SiLU. It records those layers in `split` and makes a model with outputs silu, pw, sig, gap and fc. Nothing joins two tensors, so whatever split logic runs over `split` never meets a multi-input layer. A concatenation is the awkward case: each input may be partitioned differently, and the output has to reassemble them along an axis. I want to concat c1 and dw, since both branches already exist. I'll use axis 3, which is probably the channel axis. That depends on c1 and dw having matching spatial sizes, which still needs checking against their construction.

The new cat layer goes into `split` and into the MakeModel outputs. That way its result is compared directly, since no downstream layer consumes it and it would otherwise never reach the outputs. AddConcatenateLayer takes an array of inputs plus a count, so I pass a two-element array. The existing random-weight loop over m->numLayers should still cover the model. A concat probably has no weights, but that needs a look. The test should check that cat's output after splitting matches the unsplit reference for both input halves.